When a tablet reports model names, firmware strings or other text that contains terminal escape or control bytes, stylomat-cli prints them raw. The user's terminal can then be retitled, cleared or recoloured, and the output stops matching what the tablet actually sent. Every command that echoes tablet-supplied or user-supplied text should print control bytes as visible \xNN escapes instead. This applies to normal output and to error messages, so that output stays readable and predictable whatever the device answers.

Right now the CLI writes strings from the device straight into its streams. In the settings printer these include the caption, list box text, the shown value of a box and the switch image text. Some also reach error messages: a command runner's failure text, an assignment the user typed, an unknown box name, and whatever a thrown exception carries, which Main writes as "stylomat-cli: " plus e.what(). None of these pass through any filter, so an ESC or BEL byte from a hostile or broken tablet goes straight to the terminal.

I want one escaping helper, Shown, applied where the text is written out, not cleaning inside the model. The model has to keep the tablet's real strings for matching and round-tripping. Wrapping at the output sites also covers exceptions whose message already contains the tablet name. It is easy to confuse with form.Shown(box.id), which returns a box's displayed text. I wrap that result too. The korv and search paths probably need the same treatment, and I still need to check those print sites. C1 bytes like 0x9B (CSI) have to be escaped as well as C0, and printable text has to pass through unchanged so normal output stays byte-identical.

The test uses the simulator's hostile profile on COM1. It checks the exact output of korv read (status 2), settings show (status 1) and search (status 0), with the name and firmware containing \x1B sequences, \x07 and \x9B written as literal escapes. It also asserts that no raw ESC or BEL byte appears in any of the three outputs.